When the program crashes while the instrument is under remote operation, the output stays on and the instrument stays in remote, because nothing reaches the serial port. A crash in remote mode should still switch the output off and return the instrument to local.

QtSerialPort wraps a QSerialPort and reports errors through errorOccurred. Nothing outside Qt knows the port's OS handle. A crash handler runs in signal context and cannot go through Qt or the event loop. It can only write raw bytes to a file descriptor. So once setPortOpen succeeds, I hand m_port.handle() to the crash-signal module, and I clear it back to -1 when the device is about to close. I use aboutToClose rather than hooking each close call site. That way every close path is covered: the explicit close on a failed configure, a close from an error, and the destructor.

The bytes themselves and when to arm them probably sit elsewhere, following the remote option. A test should check that the armed crash bytes follow the remote/local choice, and clear when the window closes. A second test should crash a real child process on a pty and confirm the shutdown commands arrive even with a queued backlog.